Several of the link benchmarks each carry their own copy of a small Unix-socket peer that answers 0x06 after every zero byte. The copies differ in small ways, and one of them does not wake a pending accept() when nobody connects. Each benchmark should use one shared peer, so the "bare floor" it measures against is the same in every file. Leftover boilerplate in this benchmark should go too: the dependency header comment, includes that become unused, and the offscreen-platform line that does nothing for a QCoreApplication. The measured figures and their meaning must stay the same.

Right now this benchmark defines its own BarePeer class. It fills a sockaddr_un from the path, unlinks any stale socket, then binds and listens with a backlog of 1. It starts a std::thread that accepts one connection, reads in 4096-byte chunks, and writes a single 0x06 for each zero byte it sees. Its destructor calls shutdown() on the listener so that an accept() still waiting is woken, then joins the thread, closes the listener and unlinks the path. BM_SendText, BM_LinkSend and BM_BareSocketRoundTrip each construct one. The link benchmark next door has the same server written inline, with no shutdown before the join, so a failed connect there would leave the join waiting forever.

The fix is to move the peer into the shared bench support header as qm::bench::EchoPeer and use it in both files. That way the floor is measured against one implementation. I am choosing a class with the same shape as BarePeer (constructor from a path, ok(), address()) because both callers already work that way. Renaming call sites is then mechanical: the unique_ptr in the two link benchmarks and the stack object in the bare round trip. Leaving the copy here and only fixing the other file would keep the two floors free to drift apart, which defeats comparing ratios across the two benchmarks.

There are edge cases the shared peer has to keep. It must unlink a stale path before binding. When bind or listen fails, it must report that through ok() so callers can call SkipWithError. It must wake accept() through shutdown in the destructor, because SendText can fail before ever connecting. And it must answer one byte per zero byte even when several frames arrive in one read, since the bare round trip counts those answer bytes.

I am also dropping the sys/socket, sys/un, unistd, QFile, cstring and thread includes from this file. The bare round trip here still calls socket, connect, read and write on a raw fd, so the support header has to bring in the socket headers. Since EchoPeer exposes a sockaddr_un, it probably does already. I still need to check that the file compiles with the includes left.

The qm-bench-deps comment at the top goes as well. The other benches are dropping theirs in the same change, so the bench build probably now takes link dependencies from CMake instead of parsing this line. I need to confirm that qm_session, qm_stamp and qm_link are still linked for this target. The QT_QPA_PLATFORM default also goes. This main builds a QCoreApplication, which loads no platform plugin, so the variable has no effect here. The widget and render benches keep the behaviour through DefaultToOffscreen because they do create GUI applications.

For verification, the benchmark should still skip with "host did not start" or "bare listener failed" when the peer cannot bind. BM_BareSocketRoundTrip should still complete both Arg(0) and Arg(1) with one answer byte per frame. The SendText-to-floor ratio should be comparable to what it was before the change. Tear-down after a skipped or failed connect must not hang. That last point is the one the shared peer most needs to get right, because the inline server in the other file never had that shutdown.